When a new scan arrives, the plot view repaints only the changed parts, and that redraw is slow when the changed area breaks into many small rectangles. Incremental repaints should be cheap and leave the window looking exactly as a full repaint of the plot would.

Right now PaintPlot loops over the rectangles of the paint region and calls drawImage for each one, while the paint event's clip, made of many rectangles, is still active. Under that clip the raster engine blends the image span by span, which is probably where the time goes. The canvas is opaque RGB32, so a plain byte copy is enough when the painter targets a raster QImage. That holds when the transform is an integer translation, the target has an RGB32-compatible format, its devicePixelRatio is 1, its pixels are not shared (writing into a shared image would detach it and miss what the engine paints), and every rectangle lies inside both images. I am putting that fast path in a small helper.

When those conditions fail, for example on HiDPI, with other formats or fractional offsets, I fall back to drawImage with one clip rectangle per draw. I then disable clipping before the readout mark is drawn. That drops the event's clip for the mark, and this still needs a look. The test grabs the real window after a second scan and checks that the plot area matches a whole-widget grab.